Downloads should check the https server's certificate and host name. They should trust a private set of PEM certificates when one is configured, and refuse plain http links when the server root uses https. They should never fetch local files. When a transfer fails, the log should give libcurl's reason, not just an error code.

Today perform_once sets timeouts, progress and the proxy, but leaves certificate checks, trusted certificates and allowed schemes to libcurl's build defaults. So a catalog could send us to http, or to a file:// URL on this machine. When perform gives up, the caller gets only a CURLcode. I'll add a process-wide setting next to the transfer limits, guarded by the same mutex. It holds a CA file path and an https-only flag. Each attempt reads it once, sets VERIFYPEER and VERIFYHOST, sets CAINFO when a path is given, and restricts both protocols and redirect protocols. I prefer a global over per-downloader options because downloaders are created in many places, and the facade already owns the server root. The facade can derive the scheme whenever the root or the CA file changes.

The downloader also gets a CURL_ERROR_SIZE buffer, cleared before each attempt. On final failure the log shows its text, or curl_easy_strerror as a fallback. Cancellations, write errors and callback aborts are skipped, because the caller reports those. I should check that passing_failure does not treat verification failures as retryable. A test should show that an https-only session gets a server error from an http URL and that file:// fails even without the flag. It should also restore the default setting afterwards.